In catalogue_main, the local variable that holds the opened --db database is named `database`. The option is `options.database`, and the run options take a `.database` field, so the three uses sit side by side and are easy to confuse. Call sites such as `.database = database.get()` and `options.all_images && !database` are hard to read. The wanted outcome is a distinct, short name for the opened handle, so that readers can tell the handle from the option and from the field at a glance. Behaviour, output and messages should not change at all.

Right now catalogue_main declares a std::unique_ptr<catalogue::Database> named `database`. It fills it from catalogue::open_database(options.database, !asked, error). It then tests it for truth in several places: the plan step, before the header is appended, when choosing between plan.to_read and sources, in all_images, after the run for finish(), and in the summary block. It is also passed as `.database = database.get()` into run_catalogue. The identifier `database` therefore names three things at once: the path option, the handle, and a field of the run options. Nothing is broken, but readers stumble over it.

I'll rename the handle to `store` and keep `options.database` and the `.database` designated initializer untouched. Those belong to other types, and renaming them would ripple beyond this function. I'll also widen the comment over the declaration to say the opened database is "the store", so the new name is explained where it is introduced. A bigger rename, such as changing the run-option field, is tempting, but it is out of scope for a readability fix in one function.

The rename shortens a few calls, so I'll reflow them. The plan() call now fits on one line, and ask()'s continuation needs re-indenting to line up with the shorter receiver. Every use has to change consistently: the declaration, the assignment from open_database, the null check, ask, plan, start, the header guard, the run_catalogue arguments, finish, and the summary check. A missed use would not compile, because `database` would no longer be declared in this scope. That is a helpful backstop. I still need to check the lines past the summary fprintf for any further uses.

Since behaviour is unchanged, no new test is needed. The existing tests for --db, covering a question asked, a plan-and-run, and the summary line with images read, unchanged and removed, should still pass byte for byte. They are the right check that no branch was altered.